Reports exported to RTF lose their pedigree connecting lines and box outlines. Only horizontal rules survive, as paragraph borders, so a pedigree chart opened in a word processor shows names with no lines linking them. Lines that are not horizontal and outlines should appear at their places on the right page, and dotted lines should stay dotted, so the exported chart still reads as a chart.

Today the RTF writer rebuilds each page as flowing paragraphs. Texts at one height become a paragraph with tab stops, horizontal lines become bordered paragraphs and row backgrounds become shading. Images, outlines and non-horizontal lines are simply dropped, as the file's header comment says. The flow model cannot hold a vertical or diagonal line, and I do not want to fake one with borders. So I will emit these as RTF drawing shapes anchored to the page, with shpleft, shptop, shpright and shpbottom in twips through the existing Twips helper. Outlines use shape type 1 and lines use type 20. Dotted pens get lineDashing 2, and line widths are given in EMUs. Horizontal lines stay paragraph borders, and images are still left out.

Edge cases matter. A vertical line has equal left and right values. A diagonal may go up or down, so its direction probably needs a flip property. Each shape must be written inside its own page's content, after the right \page break, not gathered at the end. The test should check the exact coordinates of every shape: the outline and the vertical line on page one, the diagonal after the first \page, and no shape at all for the horizontal rule. It should also check that the shapeType 20 and lineDashing 2 properties appear. The header comment needs updating to match.